When the page runs a query, its rows come back only as the JSON text of one whole QueryResult. For large results the page must take in and parse one huge JSON value before it can show anything. That is slow and heavy on memory. The page should be able to ask for a query's rows as a series of column blocks, one per line, so it can use them as they arrive. Every other operation, and any caller that does not ask, should get exactly the answer it gets today. Errors must still reach the page clearly.

Today the binding layer's Stream helper decodes the arguments before the sink and always wraps reply.Text() in a driver::ResultWriter. A streaming query therefore has exactly one shape on the wire: the JSON text of its result. Reply has no way to say what the caller wants. Neither transport, the embedded window nor the HTTP server, passes such a wish through. The missing piece is a choice of form that travels from the request, through the transport and the Reply, down to the writer.

I plan to give Reply a virtual Form() that returns AnswerForm::kJson by default, so existing Reply implementations keep their behaviour without edits. Stream then picks driver::ColumnWriter or ResultWriter from that. The try/catch and Finish logic moves into a shared StreamInto template, so both writers end the answer with the same summary. I do not want a second operation name such as a column variant of ExecuteQuery. That would duplicate the operation table, and every row-streaming operation would need a twin. Instead, each Operation records streams_rows, computed from its signature: it returns driver::ResultSummary and its parameters end with ResultSink&. A lookup, AnswerFormFor(name, asked), then gives kColumns only when the caller asked and the operation streams rows. GetSetting, GetTables, ExportQuery and unknown names all stay kJson even when asked.

The error cases need care. The existing test title says the status is chosen before the first byte, so a failure before any output should still produce the plain JSON error with its status, here 500 with {"error":"connection lost"}. That is also what the HTTP test expects for a not-connected id, without the columns response header. Once rows are flowing the status is already sent, so the error has to appear in the final line. Whether a failure after only two rows still counts as "before the first byte" depends on buffering in the answering code. The test relies on it, so I'll make sure that holds.

Beyond the binding, each transport has to read the request header and set the matching response header only when column lines actually come back. In the window code that means FinishWith gains extra header fields. On the HTTP side, combining the request with blocks of JSON must still yield column lines and must not echo the blocks header. AnswerCall needs to take the form as an argument. I still need to check every caller of AnswerCall for it.

The test should pin down several things. First, the AnswerFormFor mapping. Then, for 20000 rows: status 200, every line newline-terminated and parseable, the first line carrying the columns with the second named "s", and the per-line "n" counts summing to 20000. The last line should have isSelect true and no error. A mid-stream failure should show up as the last line's error, and an early failure as the JSON error with status 500. GetSetting asked for columns should still answer "dark" as plain JSON. A small Lines helper that fails on a missing trailing line feed keeps the framing honest.